The profile loader can hang or exhaust memory when the profile path is not an ordinary file. A named pipe under that name blocks the program's start forever. A link to a device such as /dev/zero is read until memory runs out. An absurdly large file is read whole. Loading should refuse anything that is not a small plain file and report it as unreadable. A dangling link should still count as missing. Saving also fails whenever the folder does not allow new files, even when the profile itself is writable. In that case the file itself should be updated, without ever damaging its old content.

Today the `IniFile` constructor checks `QFile::exists`, opens the path read-only and calls `readAll`. Each step trusts that the name refers to a regular file. If a FIFO sits there, the open blocks until a writer appears, which can be never. A symlink to /dev/zero opens fine and `readAll` keeps going until memory is gone. A huge plain file is pulled into memory in full. A dangling link only works by luck, because `exists` reports false. `UpdateFile` builds the text and hands it to `QSaveFile`, which needs to create a temporary file next to the target. In a folder the user may not write to, that open fails and the save returns false, even though the profile itself has write permission.

For reading, I want to decide what the object is before touching its contents, and to do that on the open descriptor so there is no gap between checking and reading. I'll use `::open` with `O_NONBLOCK`, so a pipe cannot hold the open, plus `O_CLOEXEC` and `O_NOCTTY`. Then `fstat`, and I accept only `S_ISREG` with a size within the file-size limit. `ENOENT` and `ENOTDIR` map to Missing, which keeps a dangling link on the defaults-and-new-file path. Every other failure maps to Unreadable. The file can still grow after the `fstat`, so the read loop sizes its buffer one byte past the stated size. It grows the buffer only up to the limit plus one and calls it Unreadable if it ends past the limit. That way it never reads unbounded. The loop retries `EINTR`, and an empty path counts as Missing. Wrapping this in a small helper that returns Read, Missing or Unreadable keeps the constructor as a plain switch.

For writing, `QSaveFile`'s atomic replace stays the first choice. Only when its open fails do I fall back to rewriting the file in place, and only when `status_` is Loaded. That condition matters: a pipe or any other refused object comes back as Unreadable and must never be written, and neither should a file that was never read. The in-place writer reopens the path and checks `S_ISREG` again. The ordering is the delicate part. If the new text is longer, I claim the extra room with `posix_fallocate` before overwriting anything. A full disk or a file-size limit then fails while the old bytes are intact, and I truncate back to the old size and give up. After that I `pwrite` from offset zero, retrying `EINTR` and treating a zero-length write as failure. Then I truncate to the new size, `fsync`, and report failure if `close` fails.

I considered other fixes. Stat-ing the path before opening with `QFile` leaves the open itself able to block on a FIFO. Opening the folder's files some other way through Qt doesn't give me the non-blocking open or the descriptor-level `fstat`. Plain truncate-then-write for the fallback would lose the profile on a short write, which is exactly what the unbuffered `QSaveFile` path was set up to avoid.

Edge cases: the size check happens both up front and after reading. A shorter new text is simply overwritten and truncated. A file replaced by something else between load and save is caught by the second `S_ISREG` check.

Tests should cover a FIFO, a link to /dev/zero and a file one byte over the limit, all giving Unreadable with defaults. A dangling link should give Missing. For the read-only folder I need a child process that drops to nobody when running as root, with a write limit in force. The too-long text must fail and leave the file byte-for-byte intact, a normal update must succeed in place, and no stray files may be left in the folder. At the config level, a pipe in place of the file should keep the defaults, produce the "Unable to write to" message, and never be turned into a regular file.